In the cover designer's tool panels, the small icons beside the information links are plain pictures: clicking one does nothing, although users expect it to act like the link. Links pulled back to fit a narrow frame can still end up touching the frame's border. Some box-jacket designers also need to keep their own spine picture instead of getting a copy of the poster.

In makeTool, each InfoLink gets a ToolLink sized to its sizeHint. A Link whose right edge goes past parent->width() - 4 is translated left by that overshoot, and the icon is a bare QLabel showing ToolIconPixmap. A bare label takes no clicks, so a click on the icon does nothing. Four pixels of margin also leaves the link's text very close to the frame's drawn border. I will widen the margin to 6. I will make the icon a small QLabel subclass that holds its ToolLink and calls link->click() on a left-button release inside its rect. Routing the click through ToolLink is simpler than wiring each icon to whatever the link triggers, and a disabled link already ignores clicks, so the icon follows that. The cursor also becomes the pointing hand.

In load(), I will pass the record's new posterOnSpine flag into BoxFillOptions. FillBoxCover then copies the poster to CovTrancheImg only when the flag is set, and the default stays true. A test should check each designer: each icon shares its link's parent, each link sits clear of the frame border and of its visible neighbours, and an icon click fires its link only while the link is enabled.